Code that loads and saves sessions needs to create option objects: source, destination, source set choice, destination set contain, and the item-map column options. Today the only way to get them is through the full convert session object factory. That factory also builds window controllers, UI packages and wizard dialogs, and the window classes it makes are registered only once the window starts. Session-level code should be able to ask for option objects through a small, options-only contract, so it does not depend on the whole UI factory. Every existing caller must keep working unchanged.

Today TConvertSessionObjectFactory derives only from TSessionObjectFactory. It declares everything itself. NewSourceOptions, NewSourceSetChoiceOptions, NewDestOptions and NewDestSetContainOptions are ordinary non-virtual members that create objects by item type. NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions are its own pure virtuals. Next to them sit the UI creators: NewSourceUIPackage, NewSourceController, NewWizardDlg, the column controllers and the rest. Anything that only wants an options object must still hold the whole factory. That drags in QObject-returning constructors and the class-registration rules described in the header comment.

I want a narrow interface that holds only the options-creating calls, declared in session/UOptionsObjectFactory.h. The convert factory will implement it as a second base. The obvious alternative is to split the options creators into a separate object that the convert factory owns. That would change every call site and the lifetime rules. Adding a base changes nothing for existing callers: the same methods keep the same names and signatures. Code that only needs options can take a TOptionsObjectFactory reference, and I can pass the convert factory as is.

To make this work, the four item-type creators become overrides. Marking them override makes the compiler check that each one matches the interface exactly, including return type and parameter. A silent hiding mismatch then becomes a build error. The two item-map column creators stay abstract here. They become "override = 0", so concrete subclasses still must supply them, and they now satisfy the interface's slot. I keep the existing return types exactly, because std::unique_ptr return types are not covariant.

Edge cases are mostly about multiple inheritance. I need to check that TOptionsObjectFactory has a virtual destructor, in case anything deletes through it. I also need to check that TSessionObjectFactory declares none of the same names, or calls through the convert factory become ambiguous. Each concrete subclass that already implements the item-map column options should keep compiling, probably with an override keyword added there too. I should also look at whether the session manager or saver code can now take the narrow interface. The other creators, such as NewFileExportOptions, stay outside the interface for now.

A test should check that a concrete convert factory, used through a TOptionsObjectFactory reference, returns the same kind of object as a direct call for each item type. It should cover all six option kinds. It should also check that an unknown item type behaves the same through both routes. Compile-time coverage matters as much: an instance of each concrete subclass must still build and be usable as both base types.